A dropped enhanced metafile made of many small records can get past the drawing-budget check and then take far too long to play. Thousands of small alpha blends, each about 57 by 37, cover few pixels, but every record still costs real time to set up, and 1,571 of them took half a second. The check should refuse such metafiles before playing them. The test of bounded drawing should cover this case. Legitimate metafiles with a few hundred small records must still be played.

Today the metafile check adds up, for each drawing record, the area of the whole bounds bitmap plus n times min(n, rows) times rows for a line or polygon of n points. It refuses the metafile once the total passes sixteen full-size planes. That count assumes a record's cost follows the pixels it touches. A record that carries a bitmap also has that bitmap converted and selected into a DC of its own. That fixed cost does not show in the area, so many tiny blit records stay under the budget yet play slowly. I will add a per-record overhead to the count: 1,024 for any record and 128 Ki for the blit, DIB and pattern-brush records that carry a bitmap. This is simpler than guessing GDI's real per-record cost. The player's time limit stays as a backstop, and I am switching it to the thread's own CPU time so that a loaded machine does not count against the metafile.

The test already loops over costly metafiles with a fixed height of 2160. I will give each case its own height and add a "small DIBs" case: 4,000 DIBs of 57 by 37, enough to pass the budget through overhead alone. It must be refused quickly, within the 700 ms the loop allows, and never played.

The within-budget case of many small records now drops from 5,000 records of 64 by 48 to 500. At 128 Ki each, 5,000 would exceed the budget, while 500 should fit. I will reword that test comment from "thousands" to "hundreds" to match.